The best encode of difference frames chooses and refines its block codes by the palette's summed index distances with unit weights. It does not judge them by what the player actually shows, which is the squared RGB differences of the displayed colours. So when it spends its budget, it can favour codes that look worse on screen. The best encode should measure every block error (keep, copy, fill, fitted pattern and refinement steps) by that displayed-picture impact. The quality figure it reports should still use the codec's own distance over the whole decoded picture, so that it stays comparable with the default encode.

Today DifferenceFrameEncoder holds a bool `best` set through setBestEncode(bool). When byRate is on, chooseFirstCode swaps in a static kUnitWeights so that codes compare by their true summed distances. Those distances still come from the BlockSearch blockError and the PatternFit's palette.distanceRow. The error the best encode minimises is therefore the palette index distance, not what the viewer sees. I want the best encode to minimise impact: squared RGB differences, through a per-offset table that an ImpactDistance object supplies.

I'll replace the bool with a `const ImpactDistance*` and make "best" mean that this pointer is non-null. FrameCodecState owns the measure and hands over its address, so the encoder just borrows it. When byRate is on, chooseFirstCode hands off to a new chooseFirstCodeByImpact. That function still takes the fill colour and copy candidate from BlockSearch, but scores keep, fill and copy with impact->blockError and impact->fillError. Ties go to keep first, then copy. A negative displacement means there is no copy. The copy source needs the reference picture (prevRecon) and the displacement offsets, so I'll store a `reference` pointer per frame and a reference to the DisplacementTable. PatternFit stops being a member, because fit now takes a distance table instead of reading the palette. A helper refits the searched pattern against the impact table, and firstCodeImpact rescores a record's existing code.

Because the block errors in the best pass become impacts, totalError would stop being comparable with the default encode. After decoding, the best encode therefore recomputes totalError as the codec distance over every 8×8 block of recon. Tests should check a few things. The default encode's records stay unchanged when no measure is set. A best encode decodes OK. Its reported error equals the codec distance of the decoded picture. And it never loses to keep on impact for a block where keep is exact.